The benchmarks report peak memory through getrusage. For a program child started from a large benchmark parent, that figure can carry over from before the exec, so the peak it reports is misleading. Peak memory should reflect only the measured process, in KiB, and every benchmark should report it the same way.

Today two benchmark sources read peak memory through getrusage(RUSAGE_SELF) and ru_maxrss. The program child prints it once the first paint has happened and the vocabulary has finished loading. The load benchmark has its own PeakRssKiB wrapping the same call. The trouble is that ru_maxrss can reach back before the exec of a child started from a large parent, so the child's peak can reflect the parent's size and not its own. Reading VmHWM from /proc/self/status gives this process's own peak resident size in KiB, the same unit ru_maxrss uses. The output formats stay unchanged.

I'll put one inline PeakRssKiB in the shared generated-data header in namespace bench. The header is already shared, so the copy in the load benchmark goes away, and both callers drop sys/resource.h and call bench::PeakRssKiB. The function scans the status lines with sscanf until it finds VmHWM. If the file can't be opened or the line is missing, it returns 0 rather than failing. A test should probably check that a child exec'd from a parent holding a large allocation reports a small peak.